The recordset grid needs undo and redo of saved changes, the way a menu offers them (for example "paste of 12 cells"). Undoing a saved insert has to take rows out of the cache, and some of those rows may never have been announced to the views. Removing them must keep the views and the row count in step, so the grid stays consistent and no removal is reported for rows the views never had.

Today deleteRows writes the deletion and then, inline, walks the sorted cached row indexes from the last contiguous run to the first. For each run it calls beginRemoveRows over the whole run, shifted by one when newRow_ sits at or before it. It then calls DropRows, subtracts the full count from shownRows_, and pulls newRow_->at back. That assumes every cached row was already announced. Undo of an insert is different: the rows it takes back may lie past shownRows_, probably because they were never fetched into the views. Announcing them would report rows the views never had, and subtracting them from shownRows_ would push it below what the views actually hold.

I am moving the removal into its own member, removeCachedRows, which deleteRows and the coming revert path can both call. For each run it works out how many rows fall below shownRows_, clamped to the run's length. It announces only that many and subtracts only that many from shownRows_, and it skips begin/endRemoveRows entirely when the number is zero. DropRows and the newRow_ shift still use the full count, since the cache loses every row in the run. The vertical header refresh stays at the end. Tests should cover three cases: a run fully past shownRows_, a run straddling it, and runs on either side of newRow_. Each case should check that rowCount matches the rows the views were told about.